Windows that edit a grid's cells in place cannot do it today. The grid never says where the current cell sits on screen, and it never reports when it scrolls, so a floating editor cannot be placed over the cell or moved when the view shifts. The grid should report the current cell's position and size in twips from its top-left corner, header included. All four values should be zero when the cell is not visible. The grid should also emit a `scroll` signal whenever the rows or columns shown change.

FlexGrid can already scroll a row into view and report TopRow, but it has no way to give the current cell's rectangle, and nothing tells callers when the view scrolls. I will add one private helper, currentCellRect. It returns an empty rect in four cases: the current row is a fixed row, the cell is invalid, the column is hidden, or the cell's visualRect does not intersect the viewport. Otherwise it maps the top-left corner from the viewport into the grid's own coordinates, because callers place their editor as a child of the grid and the header lies above the viewport. CellLeft, CellTop, CellWidth and CellHeight convert that rect to twips, so an empty rect gives 0 for each. I use visualRect directly rather than adding up column widths, so the size stays inside the grid lines and follows scrolling. For the scroll signal, I connect valueChanged on both scroll bars, which catches keyboard, wheel and setTopRow scrolling alike.

The header file needs the four declarations, the helper and the signal. The test should place a widget at the returned twips and check that it covers the cell exactly and lies below the header. The width should be close to the set column width. Then setTopRow must emit `scroll`, CellWidth must drop to 0 once the row is out of sight, and a fixed row must report 0.